In a Japanese Outlook message, the RTF body carries HTML whose `\'xx` escapes are in the document's code page (`\ansicpg932`). Today that embedded HTML comes out garbled or full of replacement characters where Japanese text should be, such as font names and style names. Pairs of escapes that form one double-byte character should decode as that single character, so the HTML body reads correctly.

When the RTF converter de-encapsulates HTML, it probably maps each `\'xx` escape to a character one byte at a time. That works for single-byte pages like 1252. In code page 932, though, a lead byte and a trail byte arrive as two separate escapes and together make one character. Decoding them one by one, or in the wrong page, produces U+FFFD or mojibake. I want to collect runs of adjacent escapes into bytes and decode each run as a whole in the page named by `\ansicpg`. Decoding escapes one at a time cannot do this, because a half pair is not a character on its own. The codepage decoder is being widened alongside, with ICU for pages that have no table of their own, so the RTF path can probably reuse it rather than keep its own table. I still need to check how escapes and `\uN` fallbacks interact inside a run.

The test uses the corpus stream hh_msgInMsg_rtf.bin and skips when that file is absent. It asserts that the HTML body contains the font-family "ＭＳ ゴシック" and "標準の表" ("Table Normal"), that it has no U+FFFD anywhere, and that the plain body still contains "I have attachments!".